When an operator runs a search, the result rows appear late. Before the list is painted, the station writes the search to the audit trail and then writes the preview of the first row, and each of those writes is a database commit that waits on the disk or the server. Rows should reach the screen first, and the audit entries should follow soon after. Each entry must keep the time it was actually recorded, the entries must stay in their original order, and none may be lost when the station shuts down.

Right now RecordAccess builds an AuditEntry and hands it straight to AuditTrail::Append, with no time passed in. The commit happens inline with whatever called it. A search calls it for itself, and the preview of the first row calls it again, both before control returns to the event loop that paints the list. Failures are only logged through lcStorage, so the write is best-effort, but it still blocks the GUI. The fix is to hold entries back in memory while the search fills its rows. I'll give StationContext a counter of active holds and a queue of held entries, and each held entry carries the UTC time taken in RecordAccess. That time then goes to Append, so a deferred write keeps its real time instead of the time it finally reaches the trail. I also considered moving the commit to a worker thread, but that would need its own connection and would make ordering harder. An in-order queue is simpler.

There are ordering edge cases. Any later RecordAccess made outside a hold must flush the queue before writing its own entry, otherwise the trail would come out of order. The flush swaps the queue out with std::exchange before iterating, so a write that re-enters cannot loop over the same entries twice. The hold is a scoped guard and the context is const, which is why both the queue and the counter have to be mutable.

SearchList wraps its fill in the hold. It then flushes after the viewport's next paint, with a timer as a fallback, or flushes at once when the list isn't visible. Its destructor and frmMain::RealExit also flush, the latter before the database closes. A test should wait until the trail ends with "search" then "preview" after a search.